The VST ABI declarations used by the test host are awkward. The MIDI event list type declares room for only two event pointers, so any host code that sends more events has to build its own oversized raw buffer by hand. The opcode list also carries many constants that nothing is known to need. I want a list type that a host can hold directly with a fixed, modest capacity, and an opcode list trimmed to the ones actually in use, so the test host stays simple and allocation-free when sending.

Right now `vstabi::Events` follows the traditional declaration: a count, a reserved word, then `events[2]`. The comment notes that hosts allocate past those two. That pushes the test host's `MidiEventList` into building a `std::vector<char>` sized for however many pointers it needs and writing into it through casts. I'd rather give the struct a fixed capacity of eight pointers, held as a named constant, so the test host can keep a `std::array` of `MidiEvent` plus one `Events` value as members and hand out its address. It then clamps `numEvents` to that capacity. The layout the plug-in reads is unchanged: `numEvents`, `reserved`, then pointers. The plug-in only walks `numEvents` entries, so a longer array is compatible. Any messages beyond eight are dropped rather than overflowing, and each message copies at most three bytes into `midiData`.

I'm also pruning the opcode constants to those the test and plug-in code seem to use: open/close, program get/set/name, param name, sample rate, block size, mains, the editor ones, process events, can-be-automated, can-do, and `kLastOpcode`. Constants such as `kGetChunk`, `kGetTailSize`, `kGetVstVersion` and `kStartProcess` go. Before that I need to search the project, including the plug-in's own dispatcher, for any remaining use, since removing one that is still referenced breaks the build. A test should send several MIDI messages in one list and check that the plug-in acts on each. It should also cover a list longer than eight being cut to eight.